The roster CSV reader behind the Vehicles window import now caps the length of names, groups and notes and can refuse a whole file. The fuzz target doesn't check either promise, so arbitrary bytes could produce an over-long field or a half-kept refused file unnoticed. It should hold the reader to both.

Today the fuzz target feeds any bytes to readVehicleCsv. For each row it checks that the ID is non-empty and distinct, then writes the rows out and reads them back expecting the same rows with no problems. Those are its only checks. The reader now has per-field limits, vehicle_csv::kMaxNameLength, kMaxGroupLength and kMaxNotesLength, and a way to refuse a file outright. The unit tests pin down particular cases, such as a field one over its limit being left out. Only the fuzzer can say that no input at all slips a long field past the limit. I'll add the length check inside the existing per-row loop, next to the ID check, and trap if it fails. QString::size() counts UTF-16 units, so the comparison matches the reader only if the limits are measured there in UTF-16 units too. That is probably units too, but I should confirm it.

For a refused file, the result.refused flag has to mean no rows kept and exactly one problem reported. I check that right after reading, before the row loop, and trap otherwise. A refused result has no rows, so the round-trip check that follows still passes trivially. The header comment needs to list the new guarantees.